LikeNeedle is meant to agree with SQLite's `text LIKE '%token%'`, but it matches U+FFFE and U+FFFF only to themselves. SQLite's LIKE reads both as U+FFFD, so the three characters match one another there. The needle should give the same rows, and the fuzzer should exercise these characters.

The fuzz target I'm about to extend builds tokens and texts from a fixed fragment table, kFragments, and checks LikeNeedle against SQLite. That table has no character near U+FFFD, so the fuzzer can't reach the new behaviour where U+FFFD, U+FFFE and U+FFFF match one another. I'll add four fragments: U+FFFD, U+FFFE and U+FFFF, which LIKE treats as one character, and U+FFFC. U+FFFC matters because its last byte, BC, folds onto BF under the fold bits 0x03, the same as the other three. The needle has to reject it by its exact byte, and only a case that includes it will catch a mistake in that check.

The header comment that lists the fragment alphabet needs the same update. Half the inputs are spelled from these fragments, so mixing them with letters and NUL should cover tokens whose first or last byte is a folded BF. That matters because the search filters on the first and last bytes before it compares the whole token.